Scroll-bar controls (the horizontal and vertical kinds) can be created, but a program cannot set or read their range or thumb position. That makes them useless for anything beyond decoration. Programs need calls that set a minimum and maximum, move the thumb, and read both back. Setting these values from code should not send a notification to the parent, since the program already knows what it did. The position must always stay inside the range. Errors should follow the existing numbering: 6000 when the handle is not a window, 6001 for a window of the wrong kind, and 6010 when the minimum is above the maximum. The user's own moves of the thumb should still be reported and be readable.

Scroll-bar windows (kinds 11 and 12) are backed by a QScrollBar. The control API has calls for edits, such as selection and clear, but none for scroll bars. I am adding win_SetScrollRange, win_GetScrollRange, win_SetScrollPos and win_GetScrollPos to the header and implementing them over the QScrollBar. A value change on the slider probably already feeds the e_control scroll event. So the setters must block signals, or use a guard, while they write. Otherwise a programmatic set looks like a user move.

Clamping is left to QAbstractSlider. Setting a value outside the range snaps it to the nearest end, and narrowing the range pulls the value in. I still have to make sure that any notification those adjustments would cause is suppressed too. The range check min > max must run before anything touches the widget, so a bad call raises 6010 and leaves the state unchanged. The handle checks reuse whatever lookup already raises 6000 and 6001 elsewhere. A plain window and an edit should both give 6001.

The test pins these things down. A range of -5 to 40 and a position of 12 read back exactly, and the QScrollBar value agrees. A position of 99 clamps to 40, and shrinking the range to 0..30 moves it to 30. No notes reach the parent during any of this. A user single-step down then gives 29, both from the getter and in the scroll event's pos. The four error cases are 10..5, an edit, a top-level window and a bogus handle.